When the agent window's message queue itself fails, meaning GetMessageA returns -1, the window thread leaves its loop and reports success. The agent then skips its normal stop: the worker is not waited for, the engine is never shut down, and the stop-watch thread may still be running when the window thread closes its handle and exits. The agent also ends without a failure code. A failed queue should stop the agent just as a normal stop would, exactly once, with nothing left running, and the service's exit codes should show the failure.

Today HrRunAgentWindow loops while GetMessageA returns more than zero and then returns S_OK no matter why the loop ended. The stop work lives in RunStopSequence, which runs only from WM_DESTROY. It waits for the worker to signal done, waits up to dwWorkerEndTimeout for the worker thread, closes that handle, calls HrAgentShutdown, and posts the quit message. The loop exits correctly on -1, since waiting again would spin. The trouble is that on that path no WM_DESTROY is ever taken from the queue, so none of the stop work runs. AgentWindowThreadProc then sees S_OK, leaves the exit codes alone, closes g_hStopWatchThread and exits while the agent is still half alive.

I want to keep the loop's return value, tell 0 apart from -1, and handle the -1 case on its own path. On that path I call RequestAgentStop so the stop-watch thread wakes as it would for a real stop. I then wait for that thread to finish, so nothing of the agent outlives the window thread, and run the same stop sequence. Finally I return E_FAIL, so AgentWindowThreadProc's existing FAILED branch sets ERROR_SERVICE_LOGON_FAILED. I would rather reuse RunStopSequence than write a second shutdown path, because a copy would drift from the original. I only need to update that thread proc's comment.

Reusing RunStopSequence means two changes to it. First, PostQuitMessage belongs to the window procedure, not to the sequence. Posting a quit to a queue that has already failed means nothing, so I move it into WM_DESTROY right after the call. Second, the sequence must run at most once. Whatever the stop-watch thread does when it wakes might lead to a WM_DESTROY on some path, and then two callers would try it. A plain flag, g_fStopSequenceRun, is enough for that, because both callers run on the window thread. The function also has to move above HrRunAgentWindow so the new helper can call it.

There are edge cases to cover. With no worker thread the sequence still skips the worker wait, because nothing would ever signal done. The stop-watch thread is waited for with INFINITE, so I need to check that it really returns once a stop is requested and does not depend on the window's queue to get there. I also need to check that g_hStopWatchThread is always set by the time the loop is reached. If it is null, the wait simply fails and returns at once, which does no harm.

A test should make GetMessageA fail and then check several things. The worker must be waited for and HrAgentShutdown called exactly once. The stop-watch thread must have ended before the window thread returns. The exit codes must read ERROR_SERVICE_LOGON_FAILED. A normal stop through WM_DESTROY must still run the sequence once, post the quit message and return S_OK.